When a lookup into a panel comes back with an empty row, meaning the user picked nothing, the begin or end edit control is cleared anyway and the user loses the text already there. An empty pick should leave the control's current text untouched, whatever the panel's discard setting.

Right now LookupIntoPanel takes the row, either the answer itself or the first entry of a list of rows, and always finishes with SetControlText. For an empty row the non-discard branch falls back to an empty std::string, so the control is wiped. The discard branch joins RowCells over the empty row, which probably also yields an empty string, so that path clears the control too. The root cause is that an empty row is treated as "set the text to nothing" instead of "no selection".

I'll return early when IsRow(row) is true and HighBound is below LowBound, before any text is built. That one check covers both the discard and non-discard paths, so the bounds test inside the IsRow branch can go, since it can then index the first cell directly. Scalar answers are not rows, so they still go through CellText as before. A test should seed a panel edit with existing text, feed an empty row both bare and as the first element of a list, with UseDiscard on and off, and check the text is unchanged. It should also check that a non-empty row still writes its first cell.